Waiting on the target line can still run the application's event loop in the middle of a command. Today that happens when a reply is collected with message pumping, when a single character is read, and when a command on another thread waits for the line to be free. Event handlers can then re-enter the connection, close the link or take a reply meant for the waiting command. Waits on the line should only block on the port or sleep and never dispatch events, so a command's exchange runs through without interruption.

At the moment TConnection carries a pumpMessages flag through ReadReply, ReadReplyUntil, CollectReply, Probe, DetectPrompts and WaitForInput. When it is set, the base WaitForInput calls Delay in place of SleepMs, and CollectReply calls PumpMessages on every pass. TRS232Connection::WaitForInput pumps events on the window thread and shortens its poll to 2 ms, then has to check again whether a handler closed the port meanwhile. ReadChar calls PumpMessages unconditionally before it returns. TConnectionObject::Acquire pumps while it waits and guards itself with a QPointer in case it gets deleted. Exchange needs the Exchanging flag partly because a waiting command that runs events would otherwise let the terminal poll grab its reply. All of this re-entrancy comes from the event pumping.

I'm dropping the parameter everywhere instead of passing false at every call site. A flag nobody should set just invites someone to turn it back on. WaitForInput becomes a plain SleepMs when the timeout is positive, and on serial a plain poll. Acquire spins with SleepMs(1) until LockTimeoutMs. The self-check can go, because nothing on the waiting thread can delete the object anymore. The job lock is still never broken and a stuck Busy holder still gets broken. I'll keep Exchanging, since the terminal poll probably still runs on another thread. The RS232 Open path, ApplyPrompts and ChangeTargetDir need their call sites updated. Any other callers or overrides of these virtuals need a look too, or they will stop compiling.

Tests should pin down two things. While ReadReply waits out its timeout, no queued event gets dispatched. Acquire also has to keep returning false after LockTimeoutMs while a job is active, and has to break a stale Busy lock.